The routine that finds how much of a byte string ends on a whole character is private to this file. Other code probably needs the same rule. Truncated output should keep dropping a dangling lead byte exactly as it does now, with the rule defined in one shared place.

Right now this file has its own helper, WholeCharacters. It walks s[0..n) one character at a time, taking two bytes when IsScriptLeadByte reports a lead byte and one byte otherwise. It stops before any step that would pass n. The only caller is BoundedOutput::Finish. When the buffer filled up (full_) and the caller asked for trimming, Finish shortens n_ so that a lead byte missing its second byte is cut, and then writes the terminator. The rule is general, not specific to this output class, so a private copy here invites other copies to drift from it.

I'll delete the local helper and have Finish call a shared WholeCharacterPrefix. That function needs to keep the same contract: return the longest prefix whose last character is complete, and never return more than n. I still need to check that the header declaring it is included here, and that its lead-byte test is the same IsScriptLeadByte check. Tests should cover four cases: a full buffer ending in a lone lead byte loses that byte; one ending in a complete two-byte character keeps it; a full buffer with trimPartial false keeps n_; and a buffer that never filled is left alone.